When an ODS file is read, any values in covered cells under a merged area are thrown away. When a book is written to ODS, values in cells hidden under a merge are dropped in the same way. An xlsx merge keeps those cells, and LibreOffice keeps and exports them too. Their contents should survive a read and a write.

Today ContentReader::StartCell returns early for a covered cell, and EndCell returns right after advancing next_col_. So a covered-table-cell's formula, value type and text are never stored. Besides any note, only the column position moves on. The writer does the same in reverse: a merge row emits bare covered-table-cell elements with a repeat count and skips every sheet cell up to m.c2. To fix this I drop the covered_ early returns in the reader. I still have to guard merge creation with !covered_, so that a stray span attribute on a covered cell does not start a new merged area. In the writer I give CellElement a covered flag that only swaps the element's tag. That way the style, formula and note handling is shared. Then I walk the cells inside the merge and fill the gaps with repeated empty covered cells.

There are a few edge cases. In the merge's first row the anchor cell is written with its spans and the covered run starts at m.c1 + 1. In later rows the run starts at m.c1. Cells before the current position are skipped, and the trailing gap up to m.c2 is emitted as well. The existing read test now has to expect three cells in row 0, with "covered" at column 2. A round-trip write test should check cells in both the first and the second merge rows, a cell outside the area, and that the merge comes back as A1:C2.